When the command-line encrypt and decrypt commands get no output directory, they ask the storage service for the program's folder once, up front, and pass that path in. The folder should instead be looked up, and created, at the moment the file is actually written. The default-folder choice should also live with the encryption and decryption logic rather than with every caller.

Right now `encrypt` and `decrypt` build `SimpleEncryptionLogicOptimized` and `SimpleDecryptionLogic` from either `*outDir` or `StorageService().getOutputDirectory()` / `getDecryptedDirectory()`. The logic classes hold that path as a plain `QString`. So the program's folder is fixed when the object is built, and every caller has to know about `StorageService`. I want each logic class to have a second constructor without a directory. That constructor should resolve the program's folder through a `simple::FolderFn` at write time. The explicit-path constructor keeps its current behaviour, wrapped in a lambda that returns the cleaned path. With that in place, this file can drop its `StorageService` include and simply pick a constructor based on `outDir`.

I use a conditional expression that yields a prvalue of the same class in both branches. That works as long as the classes can be move-constructed or rely on guaranteed elision, which C++17 gives here. The cleaning of the path has to happen at each resolve, because the resolved value can change between writes. On the encryption side, `_commit` now receives the resolved directory, so the folder is resolved once per write and used consistently. Tests should cover two things. With an explicit `--out`-style directory, files still land in that directory. Without one, they land in the storage service's folder, and that folder is created even if it was missing when the object was built.